A shop database created by the previous release does not get the search indexes on the goods and category tables when the new version opens it. Only freshly created files have them, so existing shops keep searching by full table scans. Opening an older file should bring it up to the current schema version with the same indexes a new file has, without failing or losing rows, even if the category table holds a duplicate name.

Today the indexes on Spb (拼音, 名称, 分类名称, 条码) and on SpFlb (分类名称) are probably created only when core::createDatabase builds a new file. The existing searchesUseAnIndex test proves queries avoid "SCAN TABLE" only on a fresh fixture. A file of the earlier layout sits at user_version 2 and has none of these indexes. When core::TDM opens such a file, nothing adds them, so upgraded shops stay slow.

The fix belongs in the upgrade path that TDM runs on open. It should step user_version from 2 up to core::kSchemaVersion and create the five indexes there, reusing the same definitions createDatabase uses so the two paths cannot drift apart. The tricky case is SpFlb. Older files could store the same category name twice. If the SpFlb_分类名称 index is unique, or gets made unique, building it would fail on that data. So the upgrade must not abort, and it must not quietly delete one of the duplicates either. I still need to check whether that index is declared unique and how the upgrade should treat such rows.

The test should build a current file and confirm the five index names by querying sqlite_master. It then turns the file back into a version-2 file: drop the indexes, insert '饮料' twice into SpFlb, and set user_version=2. After reopening through core::TDM, it checks three things. user_version equals kSchemaVersion, the same five indexes exist, and SpFlb still holds both rows.